Quitting the program while an update package is downloading can leave shutdown waiting on the download. Today the download only notices that the program is exiting when the next chunk arrives, so a slow or stalled server can hold up the exit. Quitting should not wait on an update download at all, and the temporary folder holding the partial package should still be cleaned up at exit, or at the next start if the program was killed.

In download_and_install, the package goes into a folder from TempDir::create, opened with O_EXCL as package.tar.gz. The folder is marked filled only after the whole body is fetched, fsynced and closed. Until then, each on_chunk call asks folder->stop_requested() and fails with "程序正在退出". My reading is that the end of the program waits for folders that are not yet marked filled and asks them to stop. If so, shutdown is tied to the next chunk arriving, which may never come promptly. How TempDir actually treats unfilled folders at exit still needs a look before I rely on it.

Nothing else is created in that folder after the package file is opened. The download writes only through the descriptor it already holds, so there is no reason for shutdown to wait. I will call mark_filled right after the open succeeds and drop the stop check and the folder capture from on_chunk. The folder stays a temp folder, so its removal at exit or next start is unchanged. Keeping the stop check and polling it more often would still leave a stalled read blocking exit. Removing the folder while the descriptor is open is harmless on POSIX, because writes go to the open file and the process is ending anyway. The caller's cancel flag for user cancellation is untouched.

Tests should check three things. Exiting during a stalled download returns without waiting for a chunk. The folder is gone afterwards. A normal download still verifies and installs. I also want to check whether stop_requested is still used anywhere else.